Both the bench station and the journal test make the station lack the right to create the journal table the same way. Each opens its own database connection, drops the journal table and creates a view named journal in its place. Keep that setup in one place the station tests share, so that changes to how "no right" is simulated happen once and each file stops pulling in the store headers just for this.

In StartOnDevice, when journal is false, BenchStation opens a TIBDatabase on DatabaseLocation() with a TIBTransaction and a TIBQuery. It then drops table journal and creates a view named journal selecting 1 from rdb$database. The journal test does exactly the same inline. That is the only reason this file includes ib_database, ib_query, ib_transaction and table_access. I am moving the block into a StationTest member, TakeJournalName, next to MakeDatabase. It uses the same DatabaseLocation(), so it works on local and server locations alike. Both callers become a single call, and their store includes can go, assuming nothing else in this file uses them, which I still need to check.

The call has to stay after MakeDatabase and before TimedStart. The header comment needs to say why a view stands in for a missing right. A test should confirm that the journal-less start still shows its box once and keeps working.